When `draw all` runs with `--pdf` and one of the drawings' DXF files cannot be written, the failure is not reported clearly and a PDF of the set can still be left behind. The run should fail, name the DXF file that could not be written, and leave no `drawing-set.pdf` in the output folder. That way a partial set is never mistaken for a complete one.

With `--pdf`, `draw all` writes each drawing's DXF alongside the painting of the set's PDF. The test fixture drives the CLI through `shell` and checks the exit status and output. A DXF write failure, such as the girder list's path being occupied by a folder, probably either goes unreported or is reported while the PDF is committed anyway. The rule I want is that the PDF is committed only after every DXF has been written. A failed write should stop the run with status 1, and the error message should name the file. I still need to look at the CLI's draw-all path to see where the PDF is finalised and where DXF errors are caught.

The test blocks the output by creating a directory named `girder-list.dxf` inside the output folder. This is a portable way to force a write error without touching permissions. It then checks three things: the exit status is 1, the output contains "girder-list.dxf", and `drawing-set.pdf` does not exist. An already-existing folder is also an edge case that the code must handle without crashing.